The loudness-match update runs once per sample, and each run can take up to five separate scalar base-10 logarithms. Three compare the exact shadow's average power against its two grid neighbours. Two compare the input against the grid shadows on either side of the knob. On machines with AVX2, the engine already routes its other hot loops through vectorised kernels, but these logarithms still run one at a time. I want them computed on the AVX2 path where it is available and the scalar path elsewhere. The match and exact-correction values must stay the same as today, and the existing power guards must keep working.

Right now `updateMatch` calls a small local `decibels` helper, which returns 10·log10 of a power ratio. It calls it in two places. Inside the block that handles the exact shadow, it takes the logarithms of `lowPower[1]`, `highPower[1]` and `exactPower[1]` when the exact fade is above zero and all three exceed 1e-30. From these it builds `exactDeltaDb`, the amount by which straight-line interpolation between the neighbours misses the exact knob. Later, once the input power is above 1e-30, a lambda computes `decibels(input / powerStage2[index])` for `grid.lo` and `grid.hi`, each guarded by its own 1e-30 check. These five logarithms are independent of one another, but the code interleaves them with the branching, so they can only ever run one at a time.

I want to gather all five into one batch and convert them in a single call. A new const member `toDecibels(ratios, levels, count)` does the dispatch. When the project is built with `VORL_AVX2_KERNELS` and `instructionSet` is avx2, it calls the avx2 kernel. Otherwise it uses a baseline kernel that is just the old scalar formula in a loop. This follows the pattern the other kernels already use, so I am not inventing a new dispatch scheme. I considered vectorising only the two match logarithms and leaving the exact comparison scalar. That would miss the point, because the exact path is exactly where the counts add up to five.

The logarithms can no longer be taken inside their branches, so every slot has to hold something harmless when its branch does not apply. I fill the array with 1.0, whose logarithm is exactly zero. The real ratio goes in only when its guard passes. The guard that used to come from the enclosing block now has to be spelled out, so `compares` checks that `count` is 14 as well as the fade and the three powers. I also hoist `powerStage2[grid.lo]` and `[grid.hi]` into locals. That way the same 1e-30 tests decide both whether a ratio is stored and whether its level is used, and an unused slot falls back to 0.0 as before.

Ordering needs care. The ratios for the exact comparison are captured before the `measured` block, just as the old code read them there. `inputPower[1]` is still read after that block. The `exactDeltaDb` and `exactCorrectionDb` assignments, however, move below the averaging update. When `compares` is false, `exactDeltaDb` keeps its previous value, as it did before. I still need to confirm that nothing in the `measured` block reads `exactCorrectionDb`, because it would now see the previous sample's value. Once the batch replaces every call site, the old `decibels` helper has no callers left and can go.

Outside this function, the class needs the declaration for `toDecibels`, and the baseline namespace needs its loop. The avx2 namespace needs a matching `toDecibels`, and I have yet to check it. It will probably use a polynomial approximation of log, so its accuracy across the full range down to 1e-30 matters more than its speed.

Tests should feed the same sample stream through the baseline and AVX2 paths and check that the match value agrees within a tight decibel tolerance. They should also pin down the guarded cases: zero input power, a shadow with power at or below 1e-30, a fade of zero, and a count other than 14. In each of these the affected term should contribute exactly zero, or the exact delta should stay unchanged, matching what the scalar code produced before.